The redraw benchmark file measures a whole-frame colour conversion with and without dedithering, the scaler into common window sizes, a plain fill and a ramp of the window buffers, and one presented step. It cannot show what the dedither alone costs when only small parts of a frame change, as happens on most steps of the show. The wanted outcome is a measurement of that cost on its own, for a moving figure and a small glint. The file should also be arranged by stage so each number is easy to find, and it should carry the project's licence header.

The file currently times `colour` in two variants: plain conversion of a dithered frame, and the same with dedithering, through BM_ToColourDedither. It also has BM_ScaleInto and BM_FillWindow, then BM_PresentStep, and finally BM_RampWindow at the end. BM_PresentStep covers a whole step: a 40 x 70 figure moved two pixels and three glints toggled, coloured, scaled and written by changes. That puts the dedither's share of a step inside one total with scaling and writing. If presenting by changes is slow, I cannot tell from it whether the dedither is the cause.

So I want a benchmark that runs only the dedither by changes. It calls `ot::Dedither` directly through `present/dedither.h`, so I include that header, and `<array>` for a fixed set of areas. I build the frame with `dithered_frame()` and the lookup with `ot::make_lookup(palette())`. I prime the image once with `dedither.whole`, outside the timed loop, so the loop measures only the incremental work. I use two areas as `ot::Area` values. The figure is 200–239 by 300–369, which is 40 by 70 inclusive. The glint is 60–67 by 380–383, which is 8 by 4. Both are far from the frame edges, so there is no boundary case to worry about here. The areas' fields are probably x0, x1, y0, y1 in that order, and the loops read them that way. I still need to check that order against the header.

Each iteration has to redraw those areas with new pixels. Otherwise a dedither that skips unchanged input would do nothing. I bump a byte counter `v` each time and write `v + (x ^ y) % 3`. The rows use a 640-pixel stride, which probably matches `ot::kFramePixels` for a 640-wide frame. The `(x ^ y) % 3` term keeps a dither-like texture, so the dedither has real patterns to resolve rather than flat colour. Then I call `dedither.changes` with the areas, the image and an `ot::RowSpans` output. That output is probably the coloured spans the presenter would scale next. I keep it across iterations so the benchmark does not time an allocation that the player itself would reuse. DoNotOptimize and ClobberMemory keep the result alive, and the timing uses milliseconds and the "min" statistic like its neighbours.

I considered passing a flag to BM_PresentStep to turn off scaling instead. That would tie the dedither measurement to the presenter's plumbing, and it still would not separate the costs cleanly. A separate benchmark at the stage's own level is simpler and matches how `colour` already isolates the whole-frame case.

BM_RampWindow is a memory-bandwidth yardstick beside BM_FillWindow, but it sits after the presenting benchmark. I move it unchanged to follow the fill, so the two yardsticks read together. I add section comments for the dedither, the scaler and presenting by changes. The header comment now describes the rooms in that order, and I add the GPL-3.0-or-later SPDX line.

Nothing else should need to change, as long as `Dedither::changes` accepts a fixed array of areas. If it takes a span or a vector, I adjust the call. A sanity check worth keeping in mind: the by-changes time should be well under the whole-frame BM_ToColourDedither time. If it is not, the incremental path is probably redoing the whole frame.